When a recording file grows while it is open and has not been reloaded, the packet list can show rows for packets the rest of the window does not know about yet. Cutting the file can also leave the detail tree showing the previous packet. The list, detail tree, hex pane and status bar should always show the selected row's packet, or clearly show nothing and say why.

In TPacketBrowser::RefreshPosition, the refresh block read starts at Position and always asks for kRefreshPackets times the packet length. It reads whatever is on disk right now. If a recorder appended packets since the last open or reload, the list picks up rows beyond FFileStream.Size. The tree and hex pane work from the size known at load time. So the last rows and the selection can disagree with the panes. I will cap the read at FFileStream.Size minus Position, clamped to between 0 and the usual block size. Appended packets then appear only after a reload, when everything can show them. Refreshing the stream size on every list refresh would be the other option, but that would effectively reload behind the user's back. If Position is at or past Size, the clamp yields 0. The existing check that at least kTransportPacketSize bytes came back then returns -1.

The shrinking case needs more. When RefreshTSPacket finds no packet at the offset, the form should clear the tree and the hex selection, and the status note should say the file ends early. That calls for a new status text, and for accessors so the tests can see the selection and the tree offset. The test should grow the file without a reload, then truncate it under the selection. After each key press it checks that the tree, the hex start and the status text match the selected row, or that nothing is shown and a note explains why.